Dumping a book as JSON is slower than it should be, and most of that time goes into turning each card into the library's JSON document and printing it. Output for large books should be faster. The bytes written must not change at all: same key order, same indentation, same escapes for control characters and quotes, UTF-8 kept as it is, and text that is not valid UTF-8 repaired exactly as the library repairs it today. Cards with no texts, cards with a UID, negative modes and any flags must all print as before.

Today WriteBookJson streams the cards array one card at a time. For each card it writes the separator, builds a full Json object with CardToJson (mode, flags and a fields object holding the labelled slots plus the UID), and hands it to WriteNested at depth 2. That re-indents the library's dump(2) output so it sits two levels deep. Streaming per card already avoids building the whole book, but each card still allocates a tree of Json values and goes through the library's serializer. That per-card work is where most of the dump's time goes.

My plan is to write each card's text straight into a reusable std::string buffer, shaped exactly as WriteNested(CardToJson(card), 2) would print it, and then write the buffer to the stream in one call. Another option would be a faster path through the library, such as a cheaper dump or a reused Json object. But the cost is the building of the document itself, so only skipping it gets rid of that cost. CardToJson stays as it is, and the test needs it as the reference.

String escaping is the part that has to match the library byte for byte. It escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, and writes every other byte below 0x20 as a lowercase \u00xx. It leaves 0x7f, '/' and all non-ASCII UTF-8 as they are. For text that fails IsUtf8, I won't try to copy the library's replacement rules myself. I'll pass that string to Json::dump with error_handler_t::replace and ensure_ascii off, so repaired output stays identical by construction. The layout must also match: "mode", "flags", "fields" in that order, each on its own line six spaces in; fields eight spaces in; and a card with no fields printed as "fields": {} rather than an opened and closed block. The key order has to be the order the library prints today. I take that to be insertion order, slot labels followed by the UID key, but I still need to check how the Json type orders keys. Which fields appear must also follow CardToJson's rule: a slot with nonzero length and non-empty text, and a UID only when it is non-empty. Mode and flags go through std::to_string, which should match the library for negative values too. The existing test will confirm that.

The buffer is cleared for each card, so memory use stays bounded by one card. I also need platform/ansi.h for IsUtf8, plus <string>.

The existing StreamedDump test compares the streamed output with the library's own document, and it already covers bad bytes. I'll extend it with a card that has no texts at all, and with a card whose text holds \b, \f, 0x7f, 0x1f and a slash, that carries a UID, and that has a negative mode and the hidden flag. Together these cover the empty-fields form, the UID key, the less common escapes, the bytes that must stay unescaped, and the number formatting.